The positioner tests fake the engine variant instead of exercising the firmware's own selection. Each test gets a private state directory with a hand-built main EEPROM image carrying the EM2 "Engine Version". Then the test points the global pinch-roller pointers at the variant's rollers itself. So the tests never check that the firmware picks the right rollers from the provisioned version. They also carry their own copy of the EEPROM-image plumbing. The tests should ask the simulated machine for a printer of a given engine version the way the factory provisions one. The firmware should then choose the rollers.

Today VariantOptions makes a temp directory. For EM2 it builds a main EEPROM image with eepromimage::BuildMainEepromImage, patches kEngineVersionByte to kEngineVersionEm2, and writes it atomically into the state directory's main EEPROM path. EM3 leaves the EEPROM blank, so formatting gives the default. UseRollersOf then overwrites g_pProllMain and g_pProllFeed by hand. The pinch tests call it inside the app, so whatever the firmware's variant selection does is simply bypassed. That is the weak spot: a regression in how the firmware maps "Engine Version" to rollers would pass these tests.

The machine options now carry an engineVersion. In the state directory code, WriteEngineVersion provisions that byte into the existing main EEPROM image before the boot, with 0 meaning "keep the EEPROM's own". I reduce VariantOptions to setting engineVersion to kEngineVersionEm2 for EM2 and 0 otherwise. I do not force 5 for EM3 because that would duplicate the format default. It is also unclear whether the write path behaves the same as a blank EEPROM, and the pre-change behaviour left the EEPROM untouched. I drop the temp stateDir from here too. That probably relies on the machine test support supplying a directory when none is given, and I still need to check that. I delete UseRollersOf entirely, and with it the includes for engine_variant.h, state_dir.h and eeprom_image.h.

Callers have to change. The pinch rig now calls SelectEngineVariant inside the app, after enabling the motors. It then asserts that g_pProllMain and g_pProllFeed are the EM2 or EM3 instances for the variant, so that file needs engine_variant.h itself. Other tests that used BuildMainEepromImage directly move to the sample-printer provisioning helper. The optional extra options argument to VariantOptions still passes through, with only its engineVersion set.

What the tests should pin down: booting with EM2's version yields the EM2 main and feed rollers, and EM3 with the default EEPROM yields the EM3 ones. The assertions run before any roller jobs, so a wrong selection fails loudly at setup rather than as odd step counts later.